When a host that presents no client certificate meets a server that asks for one, later connections can resume the TLS session. A resumed handshake is not asked again, so the refusal goes unseen. Once a server has asked for a certificate in this process, connections to that host and port should make full handshakes, so the request and any refusal show every time.

Today the client-certificate callback NoteCertificateRequest sets clientCertificateAsked on the TlsCheck tied to the SSL_CTX, then returns 0 so the handshake goes on without a certificate. That flag lives only on the one connection's check. ApplyTlsOptions turns off curl's session-ID cache only when a host has a chosen identity or a configured client certificate. A host that was asked but had neither keeps the cache on. The next connection resumes the session, the server never asks, and we lose the fact that it wants a certificate.

So the callback should also write host and port into a process-wide record kept beside the chosen identities. ApplyTlsOptions then also consults that record when deciding to disable the session cache. The write takes a mutex and inserts into a set, so it can throw. An exception must not escape the C callback, so I catch everything there. The cost is only that a later connection may resume. Tests should check that after a request, the next connection to that host and port sets the cache to 0, and that other hosts and ports keep it at 1.